The pattern instruction relies on bit-field packing of an 8-bit enum next to a 24-bit field, and how compilers lay that out is implementation-defined. Some compilers may not fit it in 32 bits. Instructions must stay exactly 32 bits everywhere, because filter lists hold millions of them. Listings and matching must behave as before.

Right now PatternInstruction is a struct with `Op op : 8` and `uint32_t operand : 24`. Code everywhere reads and writes the fields directly, and the listing code here does too: InstructionText reads `instruction.op` and `instruction.operand`. Whether those two bit-fields share one 32-bit unit is up to the compiler, since their declared types differ. The static_assert on size only catches the problem; it does not fix it. I plan to store one `uint32_t` and pack the op into the low 8 bits and the operand into the upper 24 myself. Accessors `op()` and `operand()` will read it back, and `set_operand` will serve the compiler's Patch, so the layout no longer depends on the toolchain.

Every direct field access has to move to the accessors: this listing function, Patch, the machine's Step and InMembers, and `operator==`. The listing text itself should not change. The type now takes an (op, operand) constructor and has no default constructor, so Emit and any resize or default construction of instructions still need a look. `set_operand` does not mask, so an operand of 2^24 or more would lose its high bits. I am relying on the header's invariant that operands stay below that bound. A test should round-trip every op with operand 0 and 2^24−1, and check that `set_operand` leaves op untouched. It should also check equality and confirm that listings such as a bare Nop print unchanged.